The pipeline tests check `where` only end to end, through whole pipeline runs over JSON lines. Nothing pins down the single-value check the stages rely on. That covers how a numeric or string operand compares with a leaf, and what happens when the path reaches a missing key, an array or an object. I want direct coverage of that per-value behaviour so regressions show up at the source.

Today the `where` coverage in the pipeline test file is table-driven over full pipeline strings such as `where(.big == 18446744073709551615)`. A failure there could come from the parser, the stage wiring or the comparison itself, and the tests can't tell which. `matches_where(value, path, op, x)` is what the stages call for each value, so I want a test that calls it on one parsed object against a set of `KeyPath`/`WhereOp`/`WhereValue` cases with the expected boolean. I'm choosing this over adding more pipeline-string rows because it isolates the comparison semantics. It also lets me state cases the string syntax may not express directly, such as a double operand to `Contains`.

The cases cover several behaviours I believe hold and want pinned. A number leaf equals both `200.0` and the string `"200"`, and `Ne` is false for the same value. `Contains` with `1.0` searches for the text "1" inside "x1y". `StartsWith` and `EndsWith` work on strings. When there is no leaf, every operator fails, even `Ne`. That is a missing key, an array (`l`) or an object (`a.o`). That last point is the easy one to get wrong, since a naive `Ne` would return true. The failure message streams `c.path.back()` and the operator as an int so a failing row is identifiable. The file no longer uses `<cmath>` or `<limits>`, so I'm dropping those includes.